The UI tests can't yet cover a job that runs with the encoder self-check on, or one that ends with problems. They also can't check what the progress text shows at its end. Building a DNG fixture frame takes the same half-dozen lines in every test that needs one. The shared UI test support should let tests build a frame in one call. It should record whether a job was started with the self-check. It should also let tests read the colour at a given character position and which lines of a multi-line control are scrolled into view.

Today the shared UI test header offers temp folders, a fake job starter whose FakeJobLog records verifyOnly, verificationPass and recurse, and colourOf, which finds the colour of the first character of a piece of text. JobTest and the screenshot test each build a DNG by filling FixtureOptions, calling makeSamples and then writeFixtureDng. I'll declare fixtureFrame in the header, with width, height, bits per sample, a SamplePattern and a seed that defaults to 1, and include the DNG writer header so the pattern type is known. Both tests then shrink to one call. I'll add selfCheck to FakeJobLog, copied from JobState's SelfCheck in fakeStarter, so tests can assert the option reaches the engine.

For the ending of a job with problems, colourOf is awkward because it searches for text. I'll add colourAt, which takes a position directly. To check that the log is scrolled to its end, I'll add linesInView, which hit-tests a few pixels in from the top and bottom of the client area and maps each hit through lineOfPosition. That function uses PositionToXY and returns -1 on failure. LinesInView keeps -1 for either edge when the hit test returns unknown, so tests can tell "no answer" apart from line 0. Tests should pin down that the red ending line is visible and that a checksum error never ends in "Done!".